The tool only converts the characters its lists know. Users want an option, called --alle on the command line, that turns every character outside ASCII into a reference. It should also work on HTML pages. Change detection and the report must stay correct, even when a conversion keeps the byte count the same. Users should also get a note when a page still holds non-ASCII bytes that may not be touched.

Today StromErgebnis::Geaendert() only compares gelesen with geschrieben. The comment on it says this works because every replacement changes the length. With an option that covers every non-ASCII character, that no longer has to hold. The filter can replace bytes without changing their number, so a changed file would look unchanged. The file would then keep its time stamp and be skipped by the check mode. I don't want to compare bytes on every path, because most filters change length anyway. So I add a gleichLangGeaendert flag. The stream sets it only where the filter's AendertLaenge() says equal lengths are not proof.

The settings also need an alle switch next to schonend. The result needs a wortlautNichtAscii flag for pages whose scripts, styles, comments or tags still hold non-ASCII bytes. That case is a note, not a failure. The caller checks the flag only with alle set and a list other than Rueck. A test should cover three things: a same-length change reported as changed, an untouched file staying unchanged, and the note on such a page.